When the client handles a run of records from the server, the whole screen is redrawn after every single change, which wastes work and flickers. The screen should be drawn once at the end of such a run, but dice rolls, flower-card pauses and flights must still show every frame.

Right now every game change ends in Paint(), which calls draw.Render straight away when ddrawready is set. During a batch of server records that means many full redraws in a row. I'm splitting Paint: it will only mark paintowed while recordruns is above zero, and otherwise draw. BeginRecords and EndRecords bump a counter rather than set a flag, because a message box inside one run can start another run. The owed paint happens when the outermost run closes. The old immediate drawing moves into PaintFrame.

Animations are the catch. RollDice loops on StepDice with a sleep between frames, and OnFlowerCard paints kFlowerFrames times while it advances flowerframe. If those loops kept calling Paint inside a run, they would only mark paintowed and show nothing, then one frame at the end. So these loops call PaintFrame directly, and Fly does the same. A test should check that a run with many updates renders once at its end, that nested runs render only when the outer one ends, and that dice frames still render inside a run.